When a host component is given a text by reference, it may free that text and leave a new one in its place. Callers such as ExecuteSQL today need their own hand-written guard to take ownership of the replacement. A missed guard either leaks the new text or frees the old one twice. Passing a text by reference should leave the caller owning whatever the callee left there, with each text freed exactly once.

Right now Arg::TextRef takes a raw BSTR* and puts it into a VT_BYREF | VT_BSTR variant. Nothing records who owns the string afterward. IniFile::ExecuteSQL works around this with a local TextRef struct. The struct holds a copy of the pointer, and its destructor checks whether the callee swapped it. If so, it detaches the old one from the Bstr and attaches the new one. Every other by-reference text caller would need the same dance, and probably the profile's Load and Save and the shared properties' GetProperty have it or lack it in their own ways.

I'll have TextRef take a Bstr& and point the variant at s.InOut(). The Bstr's own slot is then the reference the callee writes through, and the Bstr owns whatever ends up there. A side copy of the pointer would need reconciling, and this avoids it. I need to confirm that InOut hands out the address of the held pointer and leaves it intact, not freed, because the callee receives the text as input. The header signature and comment change with it, and ExecuteSQL drops its guard. A test with a malloc spy and OANOCACHE should pin down that components replacing by-reference texts free each block once.